The view only runs frames while something changes, but it cannot tell when the scene is edited from outside its frames. Today whoever owns the view has to remember to call requestFrames() after every edit, such as moving a node, adding one, or swapping a sprite's texture. If that call is forgotten, the view shows a stale picture until something else wakes it. I want the presented scene to tell its view on its own whenever what it shows or runs changes outside a frame, so edits appear without extra calls. That includes assigning a sprite's texture. requestFrames() stays for what the scene cannot see.

Right now, assigning a tracked field calls SKNode::fieldChanged. A running change goes to runningChanged. An order change also calls orderChanged, and then the node is marked stale. If it was stale already, the call returns early. Otherwise, when there is a parent whose changedChild_ is neither the node nor the parent itself, markChangedBelow walks the path upward. None of this reaches the view. The root's own fields (it has no parent_) only set stale_. A sprite's texture is a plain shared_ptr, so assigning it is invisible to the node.

I'll have the scene keep a single hook that it calls once per run of changes. It should not fire on every field. markChangedBelow already notices the first change below the root since the last draw, so that is where the scene hears of subtree changes. For free, later changes on the same marked path say nothing. The root has no such path, so its own field change needs its own branch that always notifies. The de-duplication then lives in the scene's noteChange, not in stale_.

Texture gets a new change kind, look. Nothing about geometry or order has to be worked out again; the scene is only told. To do that, texture becomes an SKNodeField with its own id that maps to look. Probably some code compares a sprite's texture with a shared_ptr, and SKNodeField has no equality today, so I'll add an operator== against the held value. runningChanged should notify too, because lifting a pause lets actions run again. Adding and removing nodes, bodies, and action starts need notifying on the scene side as well.

The edge cases are changes made by the frame itself and by painting. Actions, physics and update() must not call the hook, since the frame loop judges those after the frame. A nested tick should leave the flag to the outer frame. The view also has to ignore whatever drawing sets, and re-arm after painting. Tests should pin down four things. A texture assignment outside a frame calls the hook once. Several changes in a row call it once until changesShown. Changes made inside tick call nothing. Assigning a root field notifies too.